The test sources do not follow one consistent layout. Some loops and if/else branches put their bodies on the same line as the condition. Trailing comments are set off by two spaces in some places and one in others. Multi-statement lambdas and function bodies are packed onto single lines. Several files disagree with each other on these points.

I want the spray/fountain tests, and the other test and benchmark files that share these habits, laid out the way the formatter would produce them. The aim is that a formatting pass or check over the tree comes back clean. The tests must behave exactly as they do now.

Right now this fountain and spray test file works, but its layout is whatever each author typed. The same is true of the setup tests, the model tests, the icon and bitmap tests and the benchmark main. Loop bodies sit on the condition's line. Examples are the `while` that walks `loads` and updates `expected`, the `for` that collects lines from `GetCapturedStderr` in `stderrLines`, and the loop that sums the `kRing` intervals into `cycle`. The `if (c.broken) ... else fs::remove(path);` pair in the parameterised failure test is crammed onto two lines. Trailing comments are set off by two spaces, such as "tt3 loads the same file" and "ends a capture an early failure left running". The `FailureCase` field comments are aligned to a column that assumes that spacing.

The need is purely mechanical. Until the code is reformatted to a single style, every later edit would drag unrelated whitespace churn into review. So the whole batch of files should be brought to the formatter's output in one go. Hand-fixing only the lines I happen to touch later would leave the tree half-converted, and the diffs noisy for a long time.

The rules I apply are the ones the formatter enforces. A single-statement body of a `for`, `while` or range-for goes on its own indented line. An `if`/`else` whose branches are single statements gets each branch on its own line. A trailing comment gets exactly one space before `//`. In the other files, function definitions take the opening brace on its own line. Lambdas with more than one statement get expanded, as in the `onClick` handlers in the model tests and the `clickOn` pairs in the setup cases. Brace-initialiser lists like the icon id vector are realigned into columns. Short early returns such as `if (!capturing_) return lines;` stay on one line. That tells me the style allows short ifs without an else but splits short loops, and I follow that split rather than imposing my own taste.

Edge cases are mostly about alignment. When the spacing before trailing comments shrinks, any block of aligned comments has to be re-aligned to the new column, not just trimmed. The `FailureCase` struct is one such block, and the `QTemporaryDir tmp_` member comment changes too. The `if (c.broken)` branch writes through a temporary `std::ofstream` with `<<`. Splitting it across lines must not change which statement belongs to which branch. Since both branches are single statements without braces, the only risk is a misplaced `else`, and I keep it paired with its `if`. The loop that tallies lines starting with "velorix" into `ours` is another spot where the body must stay attached to the `for`.

Nothing outside whitespace and line breaks should move. No identifiers, string literals, assertion messages, timer names or numeric values change. That includes the `+ 200` bound in the fountain loop, `advanceTo(800)` and `10 * cycle`. Comment wording stays as it is, apart from the space before it. The other files in the batch get the same treatment. Any not yet converted probably still need a look so the tree ends up uniform.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the parameterised `SprayFailureCase` runs and the stderr-capture tests, whose `TearDown` still calls `stderrLines()` before resetting the game. What really pins this down is running the formatter in check mode over the changed files and seeing no further edits. Comparing the files with whitespace ignored should show no difference at all.